Saving a characterization writes the binary stream first and renames it into place, and only afterwards writes the companion file with the joint names. If the companion cannot be written, the new stream is already in place beside the old names, so the pair no longer belongs together. A failure while writing either file should leave both former files untouched. Saving should also still work in a folder where no temporary file can be created beside the target.

Today SaveCharacterizationBinary writes the stream through a QSaveFile and commits it at once. Then it builds an XmlSettingsStore for the companion and calls Write(). The comment there claims that a good companion is never replaced by a bad one. The reverse case is open, though: a committed stream can end up next to a stale companion whenever the names write fails. The write check also compares only the byte count and does not flush, so a buffered error could surface only at commit.

I want both files written out completely before either one replaces its target. I will keep the QSaveFile for the stream, flush it, and leave it uncommitted. Next I open a second QSaveFile for the companion and have the store serialize into that open device. That needs a new method on XmlSettingsStore, WriteInto, which writes the document as UTF-8 into a given file device and reports stream and flush errors. If staging the names fails, I cancel the stream. If the stream's commit fails, I cancel the names. Apart from the in-place fallback below, only a failure of the names' commit, after the stream's commit succeeded, can still separate the two, and that gets its own message.

I enable setDirectWriteFallback on both files. In a folder where no file can be created but the target can be written, each file is then rewritten in place, and a failure can truncate it. The header comment of SaveCharacterizationBinary, and probably SaveCharacterizationXml's, must spell out both remaining cases. Tests should check three things: a companion that cannot be staged leaves the old stream byte-for-byte intact; a successful save writes both files with matching names; the failure message names the companion.